When a board set is imported, any web link that a button carries is thrown away without a word, so the import report cannot tell the user about it. The importer should keep that link so the report can mention it, while never opening a web page itself. The import report should also be written in Spanish, like the rest of the player's messages, and this file's unknown-format warning is still in English.

Right now ReadButton fills in the label, the colours, the actions and any load_board link, but it never looks at a button's "url" field. The board reader already keeps the url at board level through TextOrEmpty. I want the button's url read as well, so that whatever builds the report can say this button pointed to a web page. I won't use TextOrEmpty here. Presumably it complains about values that are not text, and a strange url type should be skipped quietly, as it is today, rather than make the whole set fail. So I'll do a plain find, check is_string, and fill button.Url only when both pass. I'll add a comment saying the url is kept only for the report and that the player never opens it.

The notes elsewhere are moving to Spanish, so the unknown-format warning in ReadBoard turns into "formato desconocido … leído como Open Board". ObfButton needs a Url field, and whatever writes the report should probably turn a non-empty Url into a note. A test should check that a string url shows up in the notes, and that a url given as a number is ignored without stopping the import.